A file that fails to open, for example because it is not a Jet database, needs a password, has the wrong password, uses unsupported encryption or has damaged encryption, is classified in more than one place. The recovery pass and the CLI each carry their own chain of cases, and the CLI also has its own damaged-encryption message. These copies can drift apart. Every command should report the same outcome, message and exit code for the same open failure.

Right now RunRecovery turns OpenFailure into a PassOutcome with an if/else chain. kNotJet gives kNotADatabase, kEncrypted gives kNeedsPassword, kWrongPassword and kUnsupportedEncryption map to outcomes of the same name, and kDamagedEncryption gives kNothingRecovered with ": no page can be decrypted" appended to the message. A handle that did not open, or a pass that did not run, falls back to kNotOpened. OpenForCommand repeats this in a switch, with its own ReportDamagedEncryption helper. The analyze command lists the five open-failure outcomes by hand.

I want one shared mapping from failure and error text to a PassResult in a recovery-level header, plus a predicate for "this outcome is an open failure". RunRecovery returns that result whenever failure is not kNone, or the file did not open, or the pass did not run. It is worth checking that such a failure never leaves a partly filled result that the old code kept. The CLI then reports the mapped PassResult through one switch over outcomes. Damaged encryption goes down the nothing-recovered path with no loss lines, because no loss has been read yet. Tests should pin each failure's outcome and message, the damaged-encryption suffix, and that both entry points give matching exit codes.